Printing pay slips gets slow when many slips go out in one job. For every slip, the year-to-date totals (taxable pay, social insurance, income tax) are built by re-reading each earlier month and bonus period from the saved year file and scanning every employee slot. A full-company PDF therefore reads the same saved periods over and over. The saved data should be read once per print job and shared by all pages and slips. The printed totals must not change, and a read failure must still give the existing "could not total the slip's cumulative amounts" error.

Today `GatherRuikei` works out which periods count toward a slip's running totals. For a regular month, that is the months before the current one plus any bonus paid by the slip's pay day. For a bonus period, it is the months before the bonus month, the bonus month itself if the bonus day is on or after `CorpRec.Sikyubi`, and any earlier bonuses. For each of these periods it calls `ReadRuikeiMonth`. That function allocates a fresh `TPeriodRecord`, calls `ReadPeriodRecord` on `CurPeriod.FileName` along with a header it never uses, and loops over every slot up to `MaxEmployee` looking for a matching `MembKey`. Nothing survives from one slip to the next. A late-year slip can mean a dozen or more file reads, and a job prints that for every employee.

The waste comes from the reads, not the sums. I want to hand `ReadRuikeiMonth` a year object that holds period records loaded on demand. It also needs a way to list the slots whose member key matches in a given period, so the function only touches those slots. Its signature gains a `TYearData&` parameter. The body shrinks to taking `year.period(n + 1)` and adding up `sikyu[e].KazeiGoukei`, `koujo[e].Koujo[koSyahoKei]` and `koujo[e].Koujo[koSyotoku]` over `year.slotsOf(n + 1, key)`.

I could cache inside `ReadRuikeiMonth` with a static. But that would outlive the job and serve stale data after the user edits and saves a period. The lifetime belongs to the print job. So `printAllToPdf` creates a job-scoped holder before its page loop. Inside `GatherRuikei`, a `TPageYearData` picks up the job's data when one exists and probably loads its own otherwise, so a single slip printed outside a job still works. The per-period calls collapse into a small `add` lambda, which keeps the two branches readable. The other print paths probably need the same job-scoped holder, and I still need to check them.

The key match must stay exact. The existing comment warns that a longer stamp starting like the key belongs to someone else. So `slotsOf` has to compare the full counted length as well as the bytes, just as the current `len` check does. I keep that comment next to the loop. The empty-key and out-of-range period guards in `GatherRuikei` stay as they are.

Error handling must not slip. `year` is constructed before the `try`, but `year.get()` and the period reads happen inside `add`, which only runs inside the `try`. An `AppError` from a failed read is therefore still wrapped into the same `IoError` text. Construction itself should not read the file, so I keep the holder lazy. The records are large, which is why the old code put them on the heap. Holding up to fifteen at once for a job is acceptable, but they should stay heap-backed.

Tests should check several things. Totals must come out identical to the old per-slip reads for regular months, for a bonus in the slip's own month on either side of the pay day, and for bonus periods with and without a payment month. A member whose key is a prefix of another's must not pick up the other's amounts. A job printing many slips must read each saved period at most once. A read failure must still produce the wrapped message.